In Mach-O files, calls into imported functions go through symbol stubs, and reads go through lazy or non-lazy pointers. Today neither is named, so calls show a bare stub address with no prototype, and reads show the placeholder word stored in the file. Each stub and pointer slot should carry the name of the import it stands for.

The header declares the Mach-O reader's private helpers. Alongside them I'm adding a step that walks the indirect symbol table against the stub and pointer sections. A stub gets a procedure label with its import's name, so a call through it prints that name and takes its prototype. A lazy or non-lazy pointer gets a variable named "__imp__" plus the name, so a read through it is treated as a read of the import. The step takes the loaded string table as an argument. That avoids reading the strings a second time, and that table is probably already loaded wherever the external symbols are named. Stubs only become code once SetSectionKind also accepts symbol-stub sections that carry the instruction attributes.

Edge cases come from malformed files. The indirect table may claim more entries than fit in the file, so I clamp its size to what the file holds. An entry can be marked local or absolute, can point past the symbol count, or can have an empty or out-of-range string; each of these names nothing. Sections that claim the same entries again must not run past the table, so a budget of total entries stops the walk. A test should check stub labels and "__imp__" variables on a sample with imports.